Collision code misbehaves at extreme coordinates. When a position is far outside the int range or is NaN, converting it to a block index with a plain cast is undefined. A box whose centre sits near the edge of the int range has its edges overflow. Both should give sane, predictable answers, because huge coordinates can really occur.

Today Collision turns x / bw and y / bh into block indices with static_cast<int>. For a float beyond the int range, or for NaN, that cast is undefined behaviour. The game already has a saturating conversion, Whole. It truncates toward zero, clamps out-of-range values to the int limits and maps NaN to 0. It is being promoted to a shared header (game/core/whole.hpp) so the level code can use it, and I'll call it here too. MapGetBlock then gets a clamped index instead of garbage, and I should probably check that it handles out-of-range indices.

InCollBox computes bx - halfwidth, bx + halfwidth and the same for by. With bx at INT_MAX, which Whole can now produce, bx + halfwidth overflows signed int. I'll widen bx and by to int64_t before the arithmetic, so an edge beyond the int range compares correctly against px and py.

I'm not clamping the edges instead, because that would change which points count as inside. Tests should cover a box centred at INT_MAX and at INT_MIN, and Collision given NaN or 1e30 coordinates.